The interactive game always plays with the built-in player's default parameters. Other tools let you pick a variant: chompsim's table names one, and the Python side is getting one too. The interactive game does not. So I cannot watch or record how a tuned variant such as "localRadius=6,dangerCost=200" actually plays. I want the game's command line to accept the same NAME=VALUE,... variant text, with the default player when it is not given. A bad variant should be a usage error. Watching a record should refuse it, because a record's game replays with its own settings and player.

At present main parses the command line and checks watchProblem for conflicting options. It then goes on to film or play with game.myChomper as it was built, so every game gets the default parameters. GameOptions has nothing that carries a player choice. PlayerParameters already exists with a parse function that fills the parameters or reports a problem. The other front ends use that same variant text, so I will take the text as a plain string option in GameOptions, --player with type name VARIANT. I will not invent a separate syntax or a run of one-flag-per-parameter options. That keeps one spelling of a variant across tools, and the help text can point to README.md for the parameter names.

The parse comes right after the watch check, and a failure becomes commandLine.usageError with the option, the text and the reported problem. I reuse the problem string, so it can no longer be const. An empty string is the default case. I need to confirm that PlayerParameters::parse accepts an empty string as the default player, or the plain invocation would break. I then call setParameters on game.myChomper before any filming or playing starts, so a video and a recorded game both use the chosen variant.

--watch already rejects --set and --record because the record carries its own settings. The player has to be rejected the same way, and the message should say so. Whether a record stores the player at all, so that replays stay faithful, still needs a look. Tests should check three things: a valid variant reaches the chomper, a malformed name or value gives a usage error that names --player, and --watch together with --player gives the updated message.